Form controls are Qt widgets themselves, and click handlers are Qt signals. The controls should instead be plain wrappers over a native widget, with event handlers as ordinary callables. Anything a handler throws must still be shown to the user, and a control with no handler must stay harmless.

Today `TControl::Fire` takes a lambda that emits a Qt signal, such as `emit OnClick()`. The handlers connected to that signal run inside the emission, so whatever they throw is caught here and passed to `Show`. Now the controls are moving away from Qt: `TButton` and `TLabel` wrap a native widget, and `OnClick` probably becomes a `std::function` member rather than a signal. `Fire` can then take the handler itself and call it directly. The comment about direct connections no longer applies, and the new button code carries its own note about why nothing reaches Qt's signal machinery.

A signal with nothing connected was a no-op, but calling an empty `std::function` throws `bad_function_call`. That would surface as a bogus error dialog, so `Fire` has to return early when the handler is empty. I am also renaming `Show` to `Display` to match `ExceptionDisplay`.

Tests should cover three cases: a thrown `std::exception` reaches the installed display, an unknown exception gives the fixed message, and firing an empty handler does nothing.